Opening a stream from a URL hands back a handle as soon as the headers and the first body data have arrived. Playback then starts on a near-empty buffer and stalls at once on slow links. BASS_CONFIG_NET_PREBUF is meant to hold the open until that percentage of the buffer is filled. The open should honour it, waiting a bounded time rather than indefinitely, and the header comment should say so.

Today the URL-open comment in this header describes two waits: BASS_CONFIG_NET_TIMEOUT ms for the connection and headers, and BASS_CONFIG_NET_READTIMEOUT ms (falling back to BASS_CONFIG_NET_TIMEOUT when that is 0) for each wait for body data. After that the handle is returned. Nothing waits for BASS_CONFIG_NET_PREBUF percent of the buffer, so the stream probably starts with little data, and reads that find the buffer empty make BASS_ChannelIsActive report STALLED. I am adding a third phase once the format is known. It waits at most BASS_CONFIG_NET_TIMEOUT ms for the prebuffer share and does not fail when time runs out. A slow server then still gives a playable stream, and the open does not gain a new TIMEOUT failure on top of the ones already listed.

Edge cases: if the server closes the connection before the prebuffer fills, the wait should stop right away. A PREBUF of 0 should skip the wait. Values above 100 probably need clamping, and that needs a check in the config code. The error list stays as it is. The fetch code needs the wait itself, probably a condition on buffered bytes signalled by the reader thread. A test should show that the open blocks until the threshold is reached, returns after the timeout without an error, and returns early when the server closes.